Taking a message back from the OutBox can ask the send library for the wrong message. Today the id is read back from the Status column, which holds at most six digits. A seven-digit id is cut short, and after a restart or reconnect Status still shows an id from an earlier run, which the library no longer knows. Deleting should ask the library only with the full id it gave in this run, and delete other rows without asking. Restore and Resend should also start the send batch before they return, not later from the frame's queue.

Today deleting selected OutBox rows while a batch is running turns each row's Status text into an id and asks the library to take that message back. The fixture records those ids in delCalls. That only works while ids fit in six digits and the row was handed over in this run. Status is the on-disk text field, so a seven-digit id like 1234567 is stored as "123456". A row loaded after a restart, or left over from a closed link, still carries an old run's id. Asking with either one is wrong: the cut one names a different message, and the stale one may collide with a new id.

I will keep the full id beside the row as a sendId field of MailboxRow. It is never stored, and a loaded row has none. The send pump sets it when it hands a row over, and results and deletes match on it. Status stays as it is, for display and for the file. Widening Status would change the record layout on disk. Comparing only a prefix of Status stays ambiguous, since two seven-digit ids can look alike there. A row without a sendId is moved to DeleteBox without any library call. A disconnect should probably clear the ids, because the library forgets them.

The delete tests no longer get a library id from Status alone. The existing delete tests have to set sendIds on their rows with setSendId: 41 and 42 for the queued and on-air rows, 7 and 8 for the link-down case. A new test pins the rule down. One row has Status "123456" and sendId 1234567. Another has Status "654321" and no sendId. With both selected, delCalls must be exactly {1234567}, batchLowered must be 1, both rows must land in DeleteBox in order, and no message box may appear.

Restore and Resend now send UM_SENDQUEUE to the frame at once instead of posting it, so the batch starts before the command returns. The fixture probably needs a separate record of sent messages, sentToFrame, kept apart from the posted ones. The restore and resend tests expect one UM_SENDQUEUE in sentToFrame and none in frame. That way a fallback to posting would fail the tests.